The train number and test-run first-locker fields let the installer type at most 4 digits, but the program can show a longer stored value there. Filling that value in must not truncate it, while anything the installer types stays limited to 4 digits only.

These fields hold digits only, and the installer should get no more than 4 of them. A stored value can be longer than that, though, for example 12345, which still fits the low 16 bits that ParseTestStart keeps. Applying one plain length limit to every edit would therefore cut the program's own text when it fills in that value. I'd rather not drop the limit, and I don't want to add a separate flag that trusts whatever the program writes. I plan to add a single check next to ParseTestStart that takes the text, the value currently shown, and the maximum. It rejects any non-digit. It accepts the text if it is at most maxTyped long, or if it is exactly the shown value.

The test needs to cover several cases. Empty text passes. Leading zeros such as "0042" pass. Five digits fail against a different shown value and pass against an equal one. Trimming to four digits passes. A changed or longer five- or six-digit value fails. Letters, "-1" and a leading space all fail. The field handlers still need a look so that they pass in the shown text and call this check.